Folder work is invisible in the backup, restore and transfer lists. A new folder that has to be created, or an extra target folder that has to be deleted, never shows up in the Copy or Delete box. If nothing else differs, even an empty one, the job reports "nothing to do". New and extra folders should count as work, appear in the lists and be ticked off as they are done.

In CompareFolder, when a target folder is missing or a link is in the way, I add the target path to SourceNewDirList and nothing else. The Copy box is filled only from SourceNewFileList, and the Delete box only from TargetDeleteFileList. The "nothing to do" checks look only at file lists. So a job that just needs empty folders created or removed ends as NothingToDo. The Copy box shows source paths, but SourceNewDirList holds target paths. To list a new folder the way files are listed, I need its source path alongside.

I keep a parallel vector, newFolderSources, and push the source in the same branch that adds to SourceNewDirList, so index i matches. CreateMissingTargetRoot does the same with Dir_A. ClearCollectionLists clears the vector. The collection code lists new folders with a trailing separator ahead of the files in the Copy box and extra folders after the files in the Delete box, and counts both folder lists as work. CreateFolders marks each folder it creates done by index, guarded by the vector's size. The directory delete loop reports each removed folder. A test should check that a source tree differing only by an empty folder is listed, executed and not treated as NothingToDo.